The program pool editor has no way to see or clean up programs that appear more than once in a list. Users who merge or copy lists end up with repeated entries and must hunt for them by hand. A duplicates feature is wanted, reachable from the editor's tools menu. It should group repeated programs, either by full match or by name alone, and remove them in one undoable step. The documentation screenshots should include the new window, and it must fit a small screen like the other dialogs do.

The screenshot test suite already captures the pool editor, the sort dialog and other windows. Each test builds the demo list, shows the editor, checks the window with ExpectFitsSmallScreen, and saves a grab under a picture name. The new duplicates window needs the same treatment. It is opened through the editor's tools menu, where the editor's layout code hooks in a tool via AddDuplicatesTool. I plan to reach it the way a user does: I look up the "findDuplicates" action among the children of ToolsMenu() and trigger it, instead of constructing DuplicatesWindow directly. That way the test also covers the menu wiring.

The demo list probably has no duplicates, so a screenshot of it would only show an empty group list. I will make some. I take the pool's LastUsedRow() plus one as the first free place and copy rows 0, 2 and 4 there with SetRow. Then I call editor.Refresh() so the grid sees the change before the tool runs. Three copies should give at least three groups, and I assert that with topLevelItemCount() on the window's GroupList(). I then select the first group, so the picture shows a group's places and not a bare list. This depends on the copied rows matching their originals under the default rule, which is probably the full program rule. If other rows of the demo list already matched each other, there would be more groups. That is why the assertion is a minimum and not an exact count.

The window is found as a child of the editor, and I wait for it to be exposed before grabbing it. The test checks that the window is found, that it fits the small screen, and that the saved image exists. It closes the window and then the editor with reject. The new test needs the QAction, QMenu and QTreeWidget headers plus the window's own header.